The import dialog is the odd one out in button naming. Its push buttons still use the old `cmd` prefix (`cmdImporta`, `cmdResoconto`, `cmdChiudi`). Other windows, such as the evaluation grid, are moving to `btn`-prefixed Italian names. Please bring the import dialog in line so that widget names follow one convention throughout. Tests and UI-automation code should then reach every button the same way, with no behaviour change.

ImportWindow copies its buttons out of m_ui into public QPushButton pointers named cmdImporta, cmdResoconto and cmdChiudi. It connects their clicked signals to the cmdImportaClick and cmdResocontoClick slots and, for the close button, to QDialog::reject. showCounts and the import slot enable and disable those pointers. The grid window is being renamed to Italian `btn`/`grd`/`lbl` names at the same time, so the import dialog needs the same treatment to stay consistent. I rename the whole chain to btnImporta, btnResoconto, btnChiudi and btnImportaClick, btnResocontoClick. That covers the header members, the slot declarations, the m_ui assignments, the connects, the setEnabled calls and the object names in the .ui form. If m_ui->btnImporta and the rest don't exist, the build breaks. I should also check whether anything finds these buttons by objectName.

The logic stays exactly the same. The enable rule in showCounts is unchanged, and after a successful import the code still disables the import button, chkAvvisi and the mapping combos, then enables the report button. The import test keeps pinning this down. It clicks btnImporta, checks that the summary matches the message and lblEsito, and verifies that btnImporta is now disabled ("never twice") and btnResoconto enabled. It then saves the report through a queued file name and closes with btnChiudi. That test only needs its identifiers updated.